The granite picture table is sized with a bare literal 3 in its declaration and definition, separately from the granite kind range that defines the stages. If a stage is added, the table and the loading loop drift apart silently. The table's size should follow from the granite kinds.

Today the header declares img_granite as [3 + 1] and the definition repeats that, while the granite kinds run from 71, just above KIND_GRANITE at 70, to KIND_GRANITE_LAST at 73, stages 1..3. The loader fills entries 1..3 in its own hard-coded loop. Nothing ties the 3 to the kinds. I am moving the screen's pictures onto a shared ImageFile list whose numbered entries need a count, so the granite entry needs a named size anyway. I name GRANITE_STAGES as KIND_GRANITE_LAST minus KIND_GRANITE, next to the kinds, and use it for the array bound in both places and as the list entry's count.

I considered giving the count only to the loader, but then the array and the loader could still disagree. Index 0 stays unused, because the stage number indexes the table directly. Code that picks a granite picture from kind minus KIND_GRANITE probably still fits, but it needs a look. A test should check that GRANITE_STAGES is 3 and that granite1..3 load into entries 1..3.